On a system without a sound device, the media player fails every sound file at its first watch, even files that Qt's player plays on, silently, to their end. Only sound that truly stands still should fail, and it should fail at once with the "no sound device" reason, not after being stopped and played again. The fake test backend must model both cases so tests can pin this down.

Right now watchPlaying fails any playing media without a picture as soon as soundOutputMissing() says there is no sound device. It does this before looking at the position. The fake backend matches that rule: without a sound device it plays silently, never ends, and gives -1 for the position. But Qt's player only stands still with some files. Others play on, silently, and those should be left alone. So the decision should hang on whether playing stands still. When it does, and sound is missing, the player should fail with that reason instead of taking the stop-and-play-again path that stillness takes elsewhere. I plan to move that check into the still-turns branch, behind a small helper.

In the fake, silent sound needs to report its position, which stays at 0, so the watch can tell it is still. An "endless" file must keep playing and advancing even with no sound device. I change play() to let endless files through, change position() to report it for silent files, and update the class comment to match. The tests should then show two things: endless.wav stays Playing with no failure, and the failure for hello.wav comes without any "stop" in the log.